When an Auftrag link is destroyed while an exchange is still in flight, for example while a ping waits for its answer on the port, the port's reading thread can still finish and set one of the link's own events after those events are already gone. On POSIX an event is a descriptor. The kernel hands a freed descriptor to the next event someone creates, so the stale set lands on an unrelated, newly made event. Destroying a busy link must leave no such trace. A test should catch it.

Today the Auftrag destructor stops the image thread and the worker, then deletes the jobs. It never stops the port's threads first. The SIO comment already asks classes that override OnReceive to call StopThreads in their destructor. A class that hands its own events to SetEvents has the same need, and Auftrag falls into that case. A read that ends during destruction can still reach a finished-exchange path and set an event whose descriptor has been closed. If that number has already gone to a fresh eventfd, the set appears there.

The fix is to call StopThreads first thing in ~Auftrag, before the member events are destroyed. I also widen the SIO comment so it names the SetEvents case. Guarding each event with a liveness flag would be the other route, but it adds checks on every path. Ordering the shutdown removes the race at its source, and it matches the rule the base class already states.

The test has to reproduce the descriptor reuse on purpose. FakePort needs a way to tell when a read is blocked waiting for bytes that have not come, and a hook that runs on the reading thread when an interrupt ends that read. The hook lets the test create a batch of eventfds, 32 of them, exactly when the reader is being woken and before anything else can reuse the freed numbers. After the link is reset, every fresh eventfd must poll as not readable. The test also asserts that the hook ran, so it cannot pass just because the reception never started. The m_reading flag is atomic because the test thread reads it while the reader thread writes it.